The code base mixes member naming styles. Some classes use a trailing underscore (rows_, next_) while the project convention wants Pascal-style F-prefixed fields, and formatting is inconsistent across files. The test helper that feeds in-memory rows to a data set should follow the same convention and include order, so the sources read uniformly and tooling-driven formatting stays stable.

MemoryRows is a test helper deriving from TDataSet. It keeps its rows in rows_ and a cursor in next_. RowPlace reports "row " plus the cursor, ReadRow copies the next row and marks every value non-null, and Rewind resets the cursor to zero. The other classes being touched move to F-prefixed members: TDataSet's FNames, TFbQuery's FRow and FRows, and Status's FRaw. If this helper is left alone, it is the odd one out. Renaming rows_ to FRows and next_ to FNext is purely mechanical. The initializer list, RowPlace, ReadRow and Rewind all have to follow, and the logic does not change. Because FRows is private to MemoryRows, it cannot clash with TFbQuery's member of the same name.

The include block also gets reordered: strings.h first, then map. This matches what the formatter produces elsewhere, probably from its include-sorting setting. No test behaviour should change. The existing tests that use MemoryRows should still pass unchanged, and the fact that they still compile against the renamed fields is enough to confirm nothing was missed.